Several test fixtures repeat the same five-step setup for the shared version trees. Each checks the trees are ok, makes sure the server is serving, configures v2, resets the request log, and copies v1 into a bundle. The copies could drift apart. I want one shared way to start a test so every fixture begins from the same state.

Today NetworkScriptTest::SetUp fetches VersionTrees::shared() and asserts ok() and ensureServing(). It then calls configure("v2") and resetRequests(), and only after that runs GlobalsTest::SetUp(). Last, it asserts copyVersion from trees->root()'s "v1" into tree.root(). AssetsManagerTest and CrashRecoveryTest repeat the same sequence with scratch.bundle(). I'll fold it into a VersionTrees member that returns false if any step fails, so each fixture can wrap it in a single ASSERT_TRUE. That loses the per-step assertion detail but removes the drift. Making it a member rather than a free helper lets it use _root directly.

In this fixture I'll call the combined step after GlobalsTest::SetUp(), because tree.root() is then used right away. That moves the server configuration after the base setup. It is probably harmless, but it is worth checking that GlobalsTest::SetUp doesn't touch the network. The fixtures' existing tests should pass unchanged, with each starting from v2 served, an empty request log, and v1 in place.